With the First Return detection (profile point filter 0), survey soundings away from nadir are reported short of the beam's axis: the echo's leading edge lies nearer than the axis. Nothing guards against this today, and the survey window edge tests only exercise the other filter. First Return soundings should either be flagged so they are not accepted, or be accepted only with an uncertainty that honestly covers their bias. Beams whose seabed lies beyond the window must still be caught. Otherwise accepted First Return soundings can be metres off while claiming Special Order accuracy.

The still-vessel harness in this test file simulates a flat seabed 20 m below the water line. For each window range and detection filter it counts accepted soundings, those more than 1 m off, those whose true slant range lies beyond the window, and the worst accepted error. Per 5° band it prints the soundings, the accepted ones and the worst error. The existing test only runs filter 2. Nothing checks First Return (filter 0), where the reported point is the near edge of the footprint, not the axis. Nothing in the harness compares an accepted sounding's error with its own TVU either.

The cause is physical. The main lobe of the receive array spans sines within λ/(N d) of the steering. Over a flat seabed, the nearest direction in the lobe is heard first, so the range is short by an amount that grows with the angle. Two things follow. The window edge finder sees a shortened range and can think a beam whose axis is past the window end is still inside it. And the sounding's TVU ignores a bias that reaches more than a metre at 30° and beyond. The plan is to give each fan beam a far range that puts the leading edge back on the axis for edge finding. I will also fold the bias into TVU and THU as a systematic term. This is additive, not in quadrature, because it does not average out. Those pieces live elsewhere. This file's job is to prove, end to end, that the pipeline behaves.

Another option is to correct the depth itself toward the axis. But the echo's centre may sit anywhere from the near edge to halfway to the far edge, and it is deep of the axis where the footprint straddles nadir. A single correction is not right in every case. Carrying the bias in the uncertainty and letting the order test reject what fails is more honest. The new test reflects that choice. It does not demand small errors outright. It demands that whatever is accepted is right.

The harness needs a few new tallies. For accepted soundings it counts those inside the window, and among those, the ones with |error| ≤ their own Tvu. I only count within-TVU for beams inside the window in the tally the test checks; the printed per-band within-TVU count takes every accepted sounding. Beyond-window soundings should not be accepted at all, and the existing test already counts them. I also extend the printed per-band line with the mean error, the mean TVU, the within-TVU count and the >1 m count. A signed mean error shows the leading-edge bias directly, which helps when tuning.

The test runs range indices 5 and 7 with filter 0 for 20 pings. Per the comment, the 30 m window ends beyond ±50.7°, and at 50 m the whole fan is inside. It should require more than 500 accepted soundings, so the bias term cannot pass just by rejecting everything. It should require zero accepted beyond the window, which pins the far-range edge handling. It should require zero accepted more than 1 m off, reporting the worst error on failure. And at least 95% of inside-window accepted soundings should be within their own TVU, matching the 95% meaning of the figure.

The edge cases are the ones the bias model has to cover. Near nadir the lobe straddles the vertical, so θ − δ is clamped at 0 and the echo centre may lie deep. Large angles make the short bias exceed a metre, and those should be rejected rather than accepted at Special Order. For other detections the null sine is zero and everything must stay as before. I expect the existing filter 2 test to keep passing.